The style tests set up their fixtures by chaining several field assignments on one line with the comma operator. Some lines even end in a comma and run into the next line, which makes one statement span two lines. This is hard to read and easy to break, since one slipped comma or semicolon quietly changes how the statement groups. Each assignment should be its own plain statement. Test behaviour and expected indices must stay the same.

In the WorkbookParts test that registers styles, the accounting, bordered and date styles are built by chains such as `bordered.border.left.style = BORDER_THIN, bordered.border.bottom.style = BORDER_DOUBLE;`. A few chains end in a trailing comma, so the expression carries on onto the next line, for example `accounting.numFormat.showThousandsSeparator = true,` followed by the font attributes assignment. The compiler accepts all of this, and every assignment still runs in order, so the result is correct today. But the trailing commas look like typos. A reader cannot easily tell where one statement stops. If someone later puts a declaration or an `if` next to one of these lines, the comma chain could swallow it or refuse to compile in a confusing way.

The fix is to split every comma-chained assignment into its own statement ending in a semicolon. I do this instead of, say, designated initialisers or helper builders, because the fields are nested and assigned after construction, and `bordered = accounting` copies one style into another. Plain statements keep the meaning identical. The same pattern shows up in the whole-workbook reader test and in the StyleList tests, including the `Format` helper, so I fix those as well to keep one style. Nothing about the values changes. The existing expectations still need to pass unchanged, including `styles.Add` returning 2, 3 and 4 and the StyleList ids and indexes, and that confirms the refactor is behaviour-neutral.